Every place that opens the Visione picker has to fill several globals in modStd by hand, then read the result back from them. These are the list kind, unit code, range, selected flag and chosen value. The equipment and modality range lookup from an exercise's filter is also duplicated. Callers should ask the picker for a code and get either the chosen code or nothing, without sharing global state.

Today GrigliaAllenamento::Ricerca, frmSpecialita::apriVisione and frmEsFiltro::apriVisione each clear sValoreVisione and rngVisione, set sTipoVisione, sCodUM and bSelezionato, then construct frmVisione and exec it. Afterwards each reads bSelezionato and sValoreVisione. The first two also repeat the same clsEsFiltro sequence. They set EsNum, then either call GetFirst for the equipment range or set DaAt and call GetData for the modality range. If pFound is set they build a NumberRange from DaAt/AdAt or DaMd/AdMd. Forgetting to reset one global leaks a stale range or value into the next opening.

I'll add a static Scegli on frmVisione that takes the parent, tipo, codUM and an optional NumberRange, and returns std::optional<QString>. I'll also add a static RangeFiltro(esNum, daAt): a null daAt means the first filter row's equipment range, otherwise the modality range for that equipment number. That keeps the globals, if the dialog still uses them internally, inside frmVisione. The header now needs VisioneQuery.h for NumberRange and <optional>. A test should pin down three things: closing without a choice gives nullopt, a stale range is never carried over, and RangeFiltro returns nothing when the exercise has no matching filter row. Callers other than these three probably need a look as well.